The source and test files do not match the project's automatic formatter style, so running the formatter produces churn and a format check would flag them. Reformat the code so it matches what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the FPU test, the loop over bad inputs for trunc64 and round64 hand-wraps its braced list, aligning the continuation lines under the first element after the opening brace that follows "bad :". The formatter lays this out differently. It breaks after the colon and packs the elements onto fewer lines. The other files drift in the same way: an include out of sorted order, one-line case labels, hand-aligned trailing comments, and array initializers that the formatter packs or column-aligns. I am applying the formatter's output rather than adding clang-format off guards around these blocks. Local exceptions would keep the files inconsistent and cause the same churn to come back.

This is whitespace and ordering only. The loop keeps the same five values: 1e19L, -1e19L, 9223372036854775808.0L, infinity and quiet NaN. It still expects AppError from both functions for each one. The moved locale.h include should be harmless, but it is worth checking that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then leave these files untouched.